The SfxInstall.ReplaceQuestionAndRename test stops the build under GCC 12 with AddressSanitizer. The std::regex it uses to check the replace question sets off a false "may be used uninitialized" warning inside the library, and that fails the sanitizer build. The test should still check the same things: the file name, the "already exists" notice, the 18-byte size and a timestamp to the second. It just must not trip that compiler warning.

Right now the test joins stdout and stderr and runs one std::regex_search. It looks for "lib/data.bin already exists.", an optional carriage return, a newline, then "Replace it with the archived file of 18 bytes modified on ", a date and time of the form YYYY-MM-DD hh:mm:ss, and a question mark. The only problem is that pulling in std::regex makes GCC 12 under ASan report an uninitialized value inside the regex code. I can't fix that from this test, so the regex itself has to go. Turning the warning off is the other route, but it would hide real warnings elsewhere.

I'll do the same check by hand with std::string::find. First I find the "already exists" line, then I find the replace question at or after that spot, so the order is still enforced. Both positions get ASSERT_NE against npos, which stops the test cleanly before any substr call can run on a missing position. For the timestamp I take 20 characters after the question text and compare them to a shape string, where 'd' means a digit (std::isdigit on an unsigned char) and every other character must match exactly, ending with "?". If the output is too short, substr returns fewer than 20 characters, and the size check makes that a failure instead of an out-of-range read.

The one slack point: the regex allowed any text between the two parts only as "\r?\n", and searching forward is looser about what sits in between. I think that's acceptable here. The other includes change too: <regex> goes away and <cctype> comes in for isdigit. The checks on the file contents after the run stay as they are.